Full-text queries that join several words with "and" or "and not" are slow whenever one of the words is frequent, for example a broad wildcard like "*" or "s*". Today every operand's records are gathered in full and then combined from left to right, so a query is as costly as its most common word, even when a rare word already narrows the result to a handful of records. Such queries should cost roughly what their rarest word costs. The results must stay exactly the same, including with groups, negated words, words no record holds, and weight filters.

Right now Evaluate handles a word node through MatchPattern, and MatchPattern marks every record of every matching word straight into the bit array by calling MarkWord. MarkWord walks the relation index, keyed by word number, source record and weight, from the lowest source to the end of that word's entries. It sets the bit of each source whose weight passes the filter. A chain evaluates its first operand fully, then fills a fresh bit array for each step and combines it. So "Haus,*" walks every entry of every word that "*" matches, although the answer can hold no more records than "Haus" has.

The fix starts from the fact that a chain built only from "and" and "and not" is a set expression whose order does not matter. I can evaluate it from its rarest positive word and then test only the surviving candidates against the other words. To do that, MatchPattern has to return word numbers instead of marking bits, so the caller decides whether to walk a word or seek in it. I want one entry walker, WalkEntries, that starts at a given source record and stops when its callback says so. Walking the whole word, walking up to a limit, and seeking (word, candidate) can then all share the same key handling and the same write-error report.

I don't know which word is rarest without counting, and counting "*" fully is exactly the cost I'm trying to avoid. So I count all positive words up to a limit that starts at kFirstCountLimit and grows by kCountLimitGrowth. A word that finishes under the limit is known exactly and keeps its marked bits. The first round in which any word finishes picks the rarest among the finished ones. This way a frequent word costs at most a few times the rarest one. With only one positive word there is nothing to compare, so that word is walked with no limit. The multiplication has to saturate at the int64 maximum so the limit cannot overflow.

For each remaining word, Restrict compares two costs: seeking every candidate, which is candidates times word numbers times relation tables times kSeekCost, and walking the word. If its partial count is below the seek cost, it walks up to that cost and combines the result when the walk finishes. Otherwise it seeks each set bit with HasSource. HasSource has to start at r and stop as soon as the source differs from r, and it must check the filter on every entry for r, because one record can have several weights. Negated words clear a candidate when it is found. Positive ones clear it when it is missing.

Edge cases: if the rarest word has no entries, the result is empty and I return early. Groups are evaluated whole and ANDed or AND-NOTed in before any seeking, so they shrink the candidates first. Chains that contain "or", or that have no positive word operand, fall back to the existing left-to-right path. In that case EvaluateAndChain returns false before it changes bits, but it may already have resolved patterns. Positive words are sorted ahead of negated ones and by count, so the cheapest restrictions go first. Other words that happened to finish during counting are ANDed straight in. Restrict returns at once when no candidates are left.

The test should compare random chains of two to five operands against a brute-force fold from left to right. The mix needs frequent patterns like "*", "?a*" and "s*", rare words, a word no record holds, repeats, parenthesised "or" groups, negations after the first operand, and a nonzero weight filter on some queries. That way both the walk-and-combine branch and the seek branch get checked against the same sets.